In the simulated reader, the device commands that switch the RF antenna have no effect on the cards. Turning the antenna off with command 32, or through the transmitter control register with 213, leaves the cards answering. Resetting the RF chip (34) or the MCU (236) does not power them up again. The card field should track the antenna and restart on those resets, so that tests see cards drop out and come back the way real hardware does.

Right now the DeviceCommands handlers for 32, 34, 213 and 236 only act on ReaderDevice. SetRf, ResetRfChip, AccessRfRegister and ResetMcu change the device's state, but none of them reach the CardField. FieldCardSlot now returns a card only while the field is on, and it powers the card up whenever the field's restart count changes. CardField therefore has to be told when the antenna goes off and when it restarts. My plan is to give DeviceCommands an optional CardField pointer, defaulting to nullptr so existing constructions still compile. A small private helper will then push device_.RfOn() into the field, calling Restart first when the trigger is a reset.

I call the helper after the device has run the command, so RfOn already reflects the new state. It should also run after 213 even though 213 may touch a register other than transmitter control. Re-applying the same on state should probably be harmless, but I still need to check what CardField::SetOn does when the value doesn't change. Turning the antenna back on counts as a restart here. That is what the comment on the class says, and it should be checked against SetOn too. With no field given, the helper returns early.

Tests should check four things. With the antenna off, no card is reachable. Turning it back on repowers a card. A 34 or 236 reset repowers a card even though the antenna stayed on. A 213 write to the control register behaves the same as 32.